The decay commands (nuclide, spectrum) print numbers with spurious digits. A half-life stored as 30.1671 shows as 30.1671009, a yield of 0.944 shows as 0.943999991, and 0.0001 shows as 9.99999975e-05. This happens in both CSV and JSON. The extra digits are not in the data, they mislead readers, and they make outputs awkward to compare. Each number should print in the shortest form that still reads back as exactly the stored value. Separately, when no decay index can be found, the error should say where the program looked and that no built-in copy was available.

Today the number formatting behind nuclide and spectrum writes every value to a fixed nine significant digits. Much of the stored data is single precision, so 30.1671 comes out as 30.1671009, 0.0560050011 replaces 0.056005, and Cf-252's sf_fraction prints as 0.0309200007. Nine digits is the round-trip precision for a float, so nothing is lost. But a number the data file gave with five digits ends up with four digits of noise. The same noise shows in the spectrum bins (4.13999999e-07, 0.00100000005) and in the table line "daughter: Tc-99 0.999960005".

A smaller fixed precision is the obvious fix, and I reject it. Six digits would clean up 30.1671, but it would cut 0.1770944, which has seven. It would also quietly round values that do need more. What I want is per value: the shortest decimal string that parses back to the same number in the type it is held in. For floats that gives 30.1671, 0.94399 and 12.32. For doubles it gives whatever a double needs. The standard shortest-round-trip conversion does exactly this, and it also picks fixed or exponent notation by length.

That choice brings some edge cases, and I would rather accept them than hide them. The particles_per_decay figure for the Cs-137 line becomes 0.9440000000000002. That value is evidently held as a double whose shortest exact form carries that tail. Printing it as it is matches the promise that the output reads back to the stored value. Exponent form follows the conversion's rules: 0.0001 becomes 1e-04, 1e-06 stays compact, and in the decay calculation output 315576000000 becomes 3.15576e+11, because that string is shorter. Whole numbers and short values such as 0, 2.5, 100 and 0.1770944 come out unchanged. Empty CSV fields and JSON null, for example sf_fraction when there is none, must not go through the formatter at all.

The missing-index error currently says only "kamdata: no decay data index found". The user cannot tell which folder was searched, or whether a built-in copy was even considered. The message should name the full path of Index.rnx in the folder that was tried and add "or built into the program". The caller can then see both places that failed. The first line, "Error: Can't read radionuclide database", stays as it is.

Since the formatter is shared, the other commands change with it. The spectrum-table CSV and JSON lose their float tails (0.62421602 becomes 0.624216, 0.0520000011 becomes 0.052). Dose coefficients print as 6.7e-09 and 13. The decay calculation's times in seconds follow the new rule too. Those tests need updating alongside this one. Some of them also carry other changes I would check separately, such as unit-bearing headers and null for an unused AMAD.

For the decay command tests, I want to pin exact strings. The whole Cs-137 nuclide JSON should be checked verbatim, so that any stray digit breaks it. The Cs-137 spectrum CSV should include the double-valued 0.9440000000000002 and the exponent case 1e-04. The Cf-252 neutron bins and sf_fraction should be checked in JSON. The built-in H-3 half-life should come out as 12.32. The Tc-99 daughter line in the table format matters too, because it shows the same rule applies outside JSON. The error test should build the expected path from the temporary folder, so the message is checked exactly and not just by prefix.